Today a SQL Server log connection refuses any login that lacks database-wide SELECT, INSERT, UPDATE and DELETE, or EXECUTE on every procedure. So a read-only viewer cannot open the log at all, even when it has SELECT granted on the log view and the version table. The check should ask only for what reading needs. Writing and deleting should fail only when they are attempted, with a message that names the missing right. The connection test should say what the login may do. The misspelt "connectting" in the connection error should also be fixed.

Right now CheckPermissions asks GetPermissions for the rights held at database level and requires Select, Update, Insert and Delete among them. It then calls GetMissingExecutePermissions and appends "EXECUTE ON" for every procedure the login may not run. If anything is missing, it deactivates and raises "Missing database permissions: " with the list. That is all-or-nothing, and it only looks at database-scoped grants. A login that holds SELECT on SelectLogMessages and Settings as object grants looks as if it holds nothing. Nothing ever asks for UPDATE on the log side, so that requirement only shuts people out.

I want each operation tied to the objects it really touches. Reading needs SELECT on SelectLogMessages and on Settings, because the version check reads Settings. Writing needs EXECUTE on InsertLogMessage. Deleting needs DELETE on LogMessages. I am not going to widen the database-level list, since it would still miss object grants. I am also not going to just try each statement and pass on whatever the server says. That gives unclear errors, and the connection test could not report the rights ahead of time. A single HAS_PERMS_BY_NAME query, one column per need, answers all of it in one round trip inside the GetPermissions transaction. The names resolve in the login's default schema, the same way the statements' names do. A NULL result means the object is missing or cannot be seen, and it has to count as missing. The same holds for an empty result. An explicit DENY on dbo.InsertLogMessage beside a broad GRANT must come out as no write.

Only missing read rights stop Activate. The error then starts with the connection prefix, which now reads "Error connecting to SQL server DB: ", followed by the missing-permissions text and the list of needs, comma-joined. InsertMessage and DeleteMessages check the stored rights first. When a right is missing they raise the missing-permissions text plus "EXECUTE ON InsertLogMessage" or "DELETE ON LogMessages" before touching the server. The connection frame appends a sentence about the rights. Firebird gets the same treatment with its own object names, and the other tests that match "connectting" need the corrected spelling.

The old test that expected "Missing database permissions: Update,Delete" has to go. In its place I want one table-driven test, with a fresh database per case and a row dated 2024-05-01 seeded by the admin. The cases are a full grant, a viewer, a viewer plus EXECUTE, and SELECT plus DELETE with a DENY on the procedure. Two more fail to connect: SELECT on the view only, which reports "SELECT ON Settings", and EXECUTE only, which reports both read needs in order. For each case that connects, the test reads and expects rows, inserts a May 2 message, and deletes from May 1 with an end of 0. It then checks the exact errors and the row count left over: 0 after a delete, 2 after a write alone, 1 otherwise. It also pins the full rights sentence.

PermissionCheckRunsBeforeTheVersionCheck keeps its point but changes its setup. A 5.0 database with only SELECT on the view must fail with the "SELECT ON Settings" message. The log must show one GetPermissions transaction and no CheckDbVersion. The expectation on GetMissingExecutePermissions goes away, since that call is no longer made.

Two things still need a look. One is whether the test for the counts the connection test shows can still run for a viewer, because it reads Patients and Images. The other is whether GetPermissions and GetMissingExecutePermissions have other callers before either is dropped.